The multi-year carry-over of research projects handles a project that is still unfinished poorly. When a 2023 project is still marked 未结束 in 2024's register, its amounts from the previous package should carry on and add to this year's: 2023's 280,000.00 (deductible 276,518.52) plus 2024's 160,000.00 should give 440,000.00 and 436,518.52. It should keep its start year and its per-category amounts, put nothing on rows 42 or 43, and show a "仍未结束" line in the summary. When a project does finish, its total spent should be the finishing ledger's total row, with earlier years included.

The carry logic reads the previous year's exported package and combines each project's history with the current year's sheets. The existing three-year test covers a project that finishes, with its years, multiple and this-year figure. It does not check the total spent, and there is no test for a project that stays open across years. A 未结束 project is where amounts can silently drop: last year's amounts may be ignored, counted twice, or routed into the earlier-years adjustment that feeds rows 42 and 43. The spent figure for a finished project also needs pinning. It should be the ledger's total row, which already includes earlier years, and not a sum rebuilt from this year alone.

In the carry code, I want an unfinished project to produce one entry in `unfinished`. That entry keeps the start year taken from the previous package, adds the carried amounts to this year's amounts category by category, and adds the carried deductible to this year's deductible. In this setup the ratio is 1, so this year's 160,000.00 is fully deductible and the total comes to 436,518.52. A line-by-line sum such as `total_of(amounts, "labor")` has to work on the merged amounts, so labor must come out at 320,000.00 across both years. The project stays out of `earlier`, because earlier-years handling applies only once a project ends. `summary_lines` should say the project is still unfinished.

For the test I reuse the `carry_years` fixtures. I build 2023 and export its package, then overwrite 2024's register so that CY-01 and CY-02 are both 未结束. CY-02 is 资本化 with no end date, so I expect only the 费用化 project to count. The test asserts `unfinished.size()` is 1, which covers that. A capitalised project with a blank end date is the edge case here: it must neither crash the date parsing nor get counted. The test should also pin down that rows 42 and 43 are both 0.0, that `earlier` is empty, and that the summary contains "仍未结束".

In the existing three-year test I add `a.spent == 440000.00`, so the finished case also proves that the ledger total carries through. I still need to check that the export writes the fields that carry on, such as start year, per-category amounts and deductible, so the next year can read them back.